The flaky X display used by the display-detection tests serves connections from threads inside the test process. Tests that fork a child to start Qt can then inherit a lock that one of those threads held, such as the sanitizer's heap lock, and the child hangs for ever. The display should live apart, so that forking tests run with a single thread. It should also be able to read a connection and never answer, like a forwarding peer whose server froze, so that the start's time limit can be tested.

Today FlakyXDisplay claims a display number, then starts an acceptor thread in the test process. That thread spawns a pump thread per forwarded connection, and the destructor stops them through a pipe and joins them. A test such as the start-in-a-child check forks while those threads run. If one of them holds a lock at fork time, whether in malloc, in the sanitizer's allocator or elsewhere, the child gets a copy of the locked lock and no thread to release it. The only safe cure is for the test process to have exactly one thread when it forks. I can't make the pumps avoid locks, and I can't stop them around each fork without awkward coordination.

So I move the display into a forked process of its own that runs one thread. One poll covers every socket, and all state sits in fixed stack arrays with no heap use, because that process is itself forked from a test process that may hold locks. The connection count becomes an atomic in shared memory, so Connections() reads it through a pointer and must cope with the pointer being null when setup failed. The child sets PR_SET_PDEATHSIG so that it dies with the test. The member threads, the pipe, the socket lists and the Serve/Pump methods all go. The header no longer needs <thread>, and the destructor will probably kill and reap Pid. Connections are capped, so the listening socket stops being polled once the table is full.

I add a Swallow action, which reads the client and never answers. I also expose ThreadsOfThisProcess(), probably by counting tasks under /proc, so that the child-start helper can refuse to fork when more than one thread exists. The tests should pin down that check, a swallowed connection being cut at the start's limit, and a held one being cut at the answer limit.